When an editor window closes, the shared skin pictures that no other window still shows should be freed reliably. Today this depends on the destructor manually emptying every image member first. Any image member that is missed keeps pictures alive after the window is gone.

Right now `~PluginEditor` clears `images`, resets each `juce::Image` member by hand (backgroundImage, backgroundWorking, overlayImage, overlayWorking, windowComposite), and only then calls `sharedImages->releaseUnused()`. That ordering is fragile. Any new image member that is not added to that reset line still holds its pixel data when `releaseUnused` runs, so those pictures are never let go. Moving the call to the end of the destructor body would not help, because members are destroyed after the body runs. I would rather rely on member destruction order. Members are destroyed in reverse order of declaration, so a small holder declared before every image member is destroyed after all of them. Its destructor can then call `releaseUnused`.

The holder wraps the `SharedResourcePointer`. That pointer member is still alive while the holder's destructor body runs, so the shared object exists during the release. With the holder in place, the manual image resets and the explicit release call come out of the destructor. `images.clear()` can stay. `images` must also be declared after the holder.

A test should pin down two cases. When one editor closes, pictures only it used are released. When a second editor is still open, the pictures that editor shows survive.